Failures when saving a captured image come back only as ready-made English sentences. Code and tests can tell nothing about what went wrong except by comparing text, such as "the name may not contain \"/\"". Each failure should instead carry a kind that can be checked, plus the detail the system gave, with the wording for the user produced in one place. This lets callers react to specific problems and lets the messages change without breaking checks.

Today the image writer refuses a bad name, prefix or suffix by building a sentence in whyNotAFileName and whyNameRefused. It turns a NUL into "a NUL character" and quotes the other bad characters. The failed helper also falls back to "the file could not be written" when the reason is empty. The result therefore holds only prose, and the tests in this file check for a non-empty reason or an exact English string. I will have the writer return a structured FileProblem on WriteResult: a code such as NameEmpty, NameOnlyDots or SeparatorInName/Prefix/Suffix, plus the offending text as detail. The writer also passes on the problem it gets from savePng and saveJpg. Turning a problem into words moves into a single describe function, so the sentences are no longer spread across the writers.

In the image writer tests, the loop over refused names should expect a code other than None, not a non-empty reason. "a/b" should compare equal to SeparatorInName with "/" as detail. The full-disk case should require Failed with some code set, and the old contents must still be kept. This needs FileProblem to support equality. The atomic-file and picture-writer tests also need updating, and a separate test should check that every code gets its own sentence.